Most of the main window does nothing yet. Only starting and stopping the service, send settings and the test message do anything. Reset, new send, modify, delete, find, export and import do nothing. So do select all and select none, and the recipient list's menu and the queue's resend. Picking a member type or typing a name does not fill the recipient list. The queue view and the status counters never refresh. The phone box accepts any text. Operators need to enter, queue, correct and find messages from this window. The phone box should take at most eleven digits and should say so when it is full.

Today the window builds its controls but connects only BitBtn2, BitBtn7, BitBtn11, Button1 and the panel's double-click. It also connects Timer1 to Timer1Timer, whose body is only a comment about refreshing the queue view. The grids are declared against QSqlQueryModel, and CheckListBox1 is a QListWidget that nothing fills. Every other button, the N1, N5, N4 and N6 actions, both type combos, Edit5 and the DBGrid1 clicks have no handlers. The work behind them probably already lives in the platform's entry and monitor objects. What is missing is the wiring between those objects and the controls.

My plan is to keep the window thin. Each handler keeps its form name, and most forward to MessageEntry or QueueMonitor. I connect the buttons through one table of button and member-function pairs instead of a long run of connect calls. The recipient list becomes a QListView over the entry's recipient model rather than a QListWidget that I would copy items into. A widget I fill by hand would let the checked state drift from what N1 queues, while a view over the model reads the same marks. Uniform item sizes keep a list of thousands of members quick to lay out. The grids move to ResultSet, so layoutColumns looks fields up through fieldIndex. I give the columns fixed widths, stretch fmess, and turn word wrap off so the time column stays readable. The window also stops driving Timer1 itself. The monitor probably owns that tick now, and Timer1Timer only forwards to it.

Ordering matters. The monitor does not exist until start-up has opened the database, so I add a ready() check that makes the handlers that reach the entry or monitor a no-op before then. After start-up I connect the counters to status panels 1 to 3. I also push the date range and state to the monitor whenever either date picker or ComboBox2 changes. The grid's current row and ADODataSet1's current row have to follow each other in both directions. I guard the set-to-view direction so a refresh that lands on the same row does not reselect it and loop. A row of -1 clears the selection. In the destructor, CheckListBox1 has to let go of its model before the platform goes, just as the grids already do.

The phone box needs two layers. A regular-expression validator of zero to eleven digits covers pasted text. A key filter handles typing. Keys that produce no text, control characters and Ctrl or Alt shortcuts pass through. When the box already holds eleven characters, a typed key brings up "手机号码输入错误" and is swallowed. Any other non-digit is swallowed silently. The type combos refill on focus-in and keep what the operator typed, so the list comes from the database each time without wiping half-typed text. I set NoInsert on both combos so typed entries do not pile up in the list.

Several details need care. New send checks the mail box first, then the message text through CheckEmpty against Label3, which I keep a pointer to for that purpose. It clears name and phone only when something was queued. Delete acts only on the queue tab, find only on the search tab, and export exports whichever of those two grids is showing. N5 and N4 act on the highlighted recipient, not on the checked ones, and do nothing when no row is highlighted. Reset clears Edit5 too, which fires its change handler, and the entry has to leave the list alone when that text is empty.

A test should build the window on the demo club and pick a member type. It should check some members, type a number and queue a message, then compare what sms_mess holds. It should type past eleven digits into the phone box and see the twelfth refused. It should also cover the import paths, and N5 and N4 opening the contact window for the highlighted entry.